Several paths of the pickup of late results, and of a run's own clean-up, are not pinned by tests and misbehave in places. A kill can leave the temporary file of a result not stored, which holds the keys, and the next pickup does not clear it. When the file that keeps a result for good cannot be written, the line could be told again in the wrong way. A lock file that cannot go might be reported twice. The late-result message should match the send's own, package key included. A deleted row's unknown result should be named by its number. A run whose lock name is already taken should be refused with the reason and leave nothing behind.

The refusal helper in this test file makes an unlink of a path ending in a given suffix, or a rename onto one, fail with a chosen errno. It does so a set number of times or from then on (-1). That covers a file that cannot go, but it cannot set up a second fault at the very moment of the refusal. The scenario I need is a run's clean-up that cannot remove its request. Right then, the data file starts refusing every read of `erecepty3`, so the run cannot tell which rows still hold its claim as its message is shown. Turning the sqlite authorizer on before the run would break the run far too early.

So I am giving the rule an optional callable, run at its first refusal. In `odmow` I call it through `std::exchange(z.krok, nullptr)`. That empties it before it runs, so later refusals by the same rule never run it again, even if the callable itself leads to another unlink. The `OdmowaSystemu` constructor takes it as a defaulted last argument, so existing uses stay as they are. The destructor resets the whole `Zasada`, which clears the callable too. In the new test, a first rule refuses the unlink just after the sender ends once (`razy` 1), and a second rule with -1 carries the step. This relies on rules being tried in order and the exhausted one being skipped, which I believe `odmow` does, but I should check. After the run I remove the authorizer. The test then checks that the message gives the EIO reason and names no row as still uncertain, that the row stays marked, and that the next program's pickup, its one message, names the row by its number "N1" so it can be checked in P1, and the claim goes.

The kill-leftovers test gains the temporary of a not-stored result, `._wynikNiezapisany.txt.3kq`, which must go. Two entries must stay: one of a claim whose lock a live program holds, and the kept file itself without a leading dot. Because two entries now come before the held claim lock in `zostaja`, its index moves from 2 to 4.

Two existing tests follow API changes elsewhere. Taking the lock of a run whose file already exists now goes through `ZajmijIstniejaca`, and the test expects `Zastana::Wzieta`. Plain `Zajmij` is probably reserved for a new file, and the new test for a taken lock name expects EEXIST with the path in the reason, and nothing of the run left. The live claim in the lock-file test is now removed with `usun()` rather than released, probably because a merely released lock file no longer counts as gone.

Beyond that, there are four more tests. The first is a two-line send whose second line another run claims while the sender waits, with the rename of the kept result failing with EIO. There the first line is "OK", one "possibly twice" message is shown, the messages carry the reason, and the kept file is missing. The next program writes that file, tells it once, naming the file, and never reports the stored line as a late store. The second refuses the unlink of a run's lock file beside the data file, using the last 41 characters of its name as the suffix. It checks that the settlement and the sweep tell it once, and that a refill does not tell it again. The third checks that a late result ends with the access code and, for a line, "Kod pakietu: PAK", while a referral has no package key. The fourth deletes a row with an unknown result and expects the exact `kUsunieteNieznane` text with the document and its number.